After a database connection is closed, reopening it misbehaves. The reopen that happens automatically when the connection is needed again ends up pointed at an empty path instead of the original database file. A reopen also collides with the connection that is already registered under the same name. Closing and reopening should reconnect cleanly to the same file.

Right now `CDBConnection::Open` always calls `QSqlDatabase::addDatabase` with `m_connectionName`. That name is only built once, while it is empty, so after a `Close` the same name is still registered. Adding it again makes Qt replace the existing connection and warn about a duplicate name. I would rather fetch the registered connection with `QSqlDatabase::database(m_connectionName, false)` and reuse it. Passing false means it is not opened before I set the path. I prefer this to calling `removeDatabase` in `Close`, because removal is fragile while other `QSqlDatabase` copies still hold the connection.

The second bug is in `EnsureOpen`. It passes `m_path` by const reference into `Open`, and `Open` clears the stored path before it uses the argument. The reference therefore probably reads empty, and SQLite opens something other than the intended file. Copying `m_path` into a local before the call fixes that.

A test should open a file, close it, call `EnsureOpen`, and check that it returns true. It should also confirm that data written before the close can be read back, which proves the same file was reopened.